When a read-only file among the imported files cannot be replaced, the message box that reports it gives the reason as the system's English text ("Permission denied"), even though the rest of the program speaks the user's language. The reason should come from the program's own translated messages, so the whole box reads in one language.

Today the ImportEngine test AReadOnlyFileInImportedFilesIsKept checks that the file keeps its "old" contents, that two boxes appear, and that the first carries the code "#FF17-2" and the literal "Permission denied". That text probably comes straight from the operating system's error string, so it ignores the language tables. I want the reason for a failed write to be looked up in the program's messages instead. I still have to find where that reason is built, and check that the permission error maps to its own table entry rather than a generic fallback. Other error kinds may need entries too, and any other test that matches system error text will probably need the same update.

In the test the tables apparently give markers instead of real translations, so I check for ": 20.59" in the first box. That pins down that the reason comes from the table, though not that it follows the code. I also stream the box text into the assertion so a failure shows what was actually produced. The checks on the kept file, the box count and "#FF17-2" stay as they are.